When a single-value option such as --from or --curves is given twice to qorexport-cli convert, the user gets CLI11's raw error text. The tool should print its own localized message saying the option may be given only once, and point to the command's help, in English or German.

At present, ParseErrorMessage only rewrites a CLI::ArgumentMismatch whose text has a colon and contains " missing", turning it into the valueMissing text. Any other mismatch falls through to the raw what() string. Repeating an option that takes at most one value probably raises an ArgumentMismatch whose text has ": At Most ", so it leaks through unlocalized. I will take the option name from before the first colon once, then branch: " missing" still maps to valueMissing, and ": At Most " maps to a new givenMoreThanOnce entry in CliTexts. This keeps the check next to the existing one rather than catching another exception type or parsing the count.

The English and German tables both need the new text; whether the help hint that follows comes from the same path still needs a look. The tests should cover --from repeated in English. They should also cover --curves given once separately and once with =, with --lang de, to check that both spellings count and the German wording comes out.